The S3 test proxy can only spoil uploads for as long as a mode is set. Once spoiling starts, every large PUT is spoiled until the test switches the mode back. Uploads are now retried after a cut connection, so a test needs to spoil just the first few attempts and then let later ones through. That is how it can show that a retry after a dropped connection succeeds, and count how many attempts were made. Tests that want every PUT spoiled must keep working as they do today.

Today the proxy's Spoil sets m_Mode and m_Keep under m_Mutex. In the relay loop, each request head is recorded in m_Heads. The mode becomes m_Mode when the head starts with "PUT " and the declared body is longer than m_Keep; otherwise it is Pass. The proxy has no notion of "only N times". Storage uploads now retry with backoff, and the test fixture shortens the delays to 10, 20 and 40 ms. So a test that spoils everything can only check the final failure. It cannot check that a transient cut is recovered.

I am adding a Times count to Spoil. It defaults to -1, meaning all, so existing callers keep their behaviour. The count is stored as m_Times and guarded by the same mutex, and I'll extend the mutex comment to say so. When a head is judged, a count of zero forces Pass. When a request is actually spoiled and the count is positive, it is decremented. Decrementing only on real spoiling matters: a small PUT under the Keep bound, or a GET or HEAD used for confirmation, must not use up the budget. The decision and the decrement happen under one lock, so concurrent connections cannot both take the last slot. I considered resetting the mode to Pass after N instead. That would change what a later Spoil call sees, whereas a count leaves m_Mode intact and needs nothing else.

The class comment needs a line explaining Times and that -1 means all. The tests should pin the attempt counts using the recorded heads. With an always-on Cut, a spoiled upload probably makes four PUT attempts, one plus three retries. A Shorten makes exactly one, since a body that arrives other than sent is not retried. A further test could spoil only the first PUT and expect the upload to succeed.